The program-control commands (break, start, step, continue, reset board) print their lines to one implicitly chosen terminal, so which output receives them cannot be chosen. Tests cannot capture the lines per window. Each caller should say where the command's lines are printed.

Today the terminal's tool buttons and the listing view's debug menu call SendBreakCommand, SendStartCommand, SendStepCommand, SendContinueCommand and SendResetBoardCommand with no arguments. Those reach ExecTermCommand, which prints to whatever output it picks on its own. ExecTermCommand is taking a TerminalOutput, and PrintTerminalLine and RunWatchBatch take an explicit output as well. So these senders have to take one too, and SendJump has to pass it through. A forward declaration of TerminalOutput in the command header is enough. The boot-mode refusal stays a message box and does not need the output.

In TTerminal's click handlers the window itself is the output, so I pass *this. ToolButton16Click does the same for the reset. TForm2 has no terminal of its own and passes TerminalPrinter(), so its lines probably land where the terminal's do. I could have kept zero-argument overloads, but that would keep the hidden sink. The end-to-end test should pass its view to SendStartCommand and still reach the breakpoint.